In the namespace shared by all users, any user can remove another user's live kernel object, and objects opened there can belong to someone else. Each object should belong to its creator alone, and a refusal should name the directory and file involved.

Today the global directory is mode 0777 and not sticky, so any user can unlink what others left. Global object files are created 0666, so anyone can open them and hold their locks. I am making the shared directory sticky (01777) and accepting it only if root or I own it. Object files will always be 0600, and the open path will refuse files owned by another uid. Windows gives the model: by default, only an object's creator gets in.

When access is refused, the error message should say where. The logger in the object code only has the ObjectLocation, which holds a directory descriptor, not its path. So I add a directoryPath field, filled in LocateObject from the chosen NameSpace. The header comment should also say the shared directory is sticky and that every object file is 0600. The stale-object reclaim must skip other users' files now, since it can no longer unlink them. A test should check that another user's object is refused.